The app test that drives the contents tree with real arrow keys carries its own helpers. It has a local loop that pumps messages until a condition holds, and it builds raw keyboard input by hand. Other tests that need real foreground focus and real keystrokes would have to copy the same boilerplate. The wanted outcome is one shared place for waiting on a condition and typing real keys, so the tree test and future tests read as plain intent. The test's behaviour should stay the same.

Right now the test file defines a template PumpUntil next to the test that uses it. It calls PumpPending, checks the condition, sleeps 10 ms, and tries up to 200 times, which the comment puts at about two seconds. The tree test uses it to wait for the frame to become the foreground window. It then fills a two-element INPUT array with a VK_DOWN key-down and key-up and hands it to SendInput. That logic is useful to any test that needs the real input path, but it is stuck inside one file.

I'm moving it into a shared header, RealInput.h, with a WaitUntil that does the same job as PumpUntil and a TypeKeys that takes a list of virtual-key codes. A list fits better than a single-key helper because a later test will probably want to type a short sequence. I'm not wrapping the retry loops themselves, the five foreground attempts and three keystroke attempts, into the helper. The counts and conditions differ per test and are clearer where they are used. For TypeKeys I still need to decide how a multi-key list is sent. The simplest rule is that each key gets its down and up event in order, which matches the current single-key behaviour.

WaitUntil has to keep pumping messages the way PumpUntil did. The tree only changes its selection when the key message is dispatched, and the foreground switch has to be processed too, so plain sleeping would never succeed. I also want to keep roughly the same time budget, so the wait does not become flaky on a slow machine. There is no new behaviour here, so no new test. The existing tree test is the check: it should still find the frame in front and see the selection reach hSecond after a real Down key.